When a send refuses a field value before anything goes out, for example a number outside its range or text the field does not take, the "nothing sent" notice always pops up as its own critical box. Link errors, by contrast, join the open report during a list transfer. As a result, a stopped list shows several boxes. A refusal should appear the way a link error does: in the same box, and folded into the open report, so a list stopped by a refusal explains itself in one message.

Right now SendsField and SendsText set LastError to RefusedValueError and then call ThePlatform().dialogs->messageBox directly with the composed "…, nothing sent." text, titled "Serial Management" and marked Critical. ReportSerialError already knows when to push a line into readAsLines instead: when serialErrorsJoining and readAsReports are both positive. Refusals bypass that check, so they never join the report. I'll split that joining logic out of ReportSerialError into a function that takes finished text, ReportSerialRefusal. ReportSerialError keeps its Cancelled early return and then forwards "label:" plus ErrorText. Both sites here will call the new function with the same wording as before. Setting LastError stays with the callers, so the list still stops at the refused item.

Other refusal sites must move too: RefuseValue and the CT date check in SetCtRds. Otherwise refusals would behave inconsistently. A test should pin down three things. Outside a joined report, the text and the box are unchanged. Inside one, the refusal line lands in readAsLines and no separate box appears. LastError is still RefusedValueError afterwards.